A reply waiter keeps two separate records of whether its thread holds the link's reading: its own flag and the shared record of the reading request. These can drift apart, and the code that handles a request's own reply has no single place to build that request's picked reply value from text. I want one source of truth for who reads, the picked-value logic shared, and comments that sit on the functions they describe.

Today `nowReading` sets the ticket's `reading_` flag and stores `this` into `waiters_.readingTicket_`. `stopReading` clears the shared pointer, releases the read and clears `reading_` last. The destructor, `readFromNow` and `wait` all test `reading_`, while `takeOwnReply` works from `readingTicket_`. That is the same fact held twice, updated at slightly different moments. `readingTicket_` is set and cleared only by the reading request's own thread, so a relaxed load compared with `this` answers "do I hold the reading" just as well. I plan to drop the member and add a `reading()` query. I would rather keep the pointer than the bool because other code already relies on the pointer. I still need to check that `passReading` never rewrites `readingTicket_` to point at another ticket while this one believes it reads.

One ordering change follows. `stopReading` clears the pointer before `releaseRead`, so `reading()` turns false earlier than the bool used to. That seems harmless, because nothing on this thread reads the flag in between.

I also want to pull the `pick_`/`buildReplyValue` call out of `takeReply` into a const `buildPicked`, probably so the reading thread can build its own picked reply in `takeOwnReply` without holding the lock. The `readForReply` comment moves back above its function.

Tests should check three things. A ticket destroyed while reading releases the read. `wait` gives up the reading before it parses. A picked reply still comes back built from the text.